The "Registru de casa" entry in the main menu does nothing today. The cash register window, and the dialog that asks for a period of dates, exist but are never built or reached from the main window. Users need that menu entry to open the cash register, with a period choice that rejects a last date before the first date. Without it they cannot review the cash book or list payments.

Right now WorkWindows::build creates the main window, the administration window and the taxpayers register. It binds menu commands to them, for example GospodariiRoluri to taxpayers->ShowRegister. Nothing is bound to MenuId::RegistruDeCasa, so the cash module has no way in. I'll add two raw pointers next to the others, both owned by the main window through Qt parenting. One is a cash::PeriodDialog and the other a cash::CashRegisterWindow. I build the period dialog once, from context.clock.today() and *context.interaction, and keep one instance for every caller. Other cash screens that need a date range can reuse it rather than each making their own. The register window takes the context, the settings, that dialog and openWithDesktop, since printed lists are probably opened in the desktop's viewer. That needs the cash headers and widgets/desktop_open.h. Then RegistruDeCasa calls showRegister.

Alongside this, the cash side gains checkPeriod. It accepts only two valid dates where the last is not before the first. Otherwise it reports "Perioada incorecta!" against the Data1 field. CashRegister also gains documentTexts, a sorted, de-duplicated list of DOCJUS from non-summary rows for the dialog's list. Tests should pin checkPeriod at equal dates (accepted), reversed dates and an invalid date (rejected, with the message at kLastDayField). They should also check that documentTexts skips summary rows and removes duplicates.